The check can probe only its own responder. It has no way to ask whether a VoIP provider's SIP servers can be reached from this network, over UDP, TCP or TLS, or whether a router's SIP helper rewrites the messages on the way. Users want to give the provider's SIP target the way a phone would, with or without a responder alongside. On systems that lack the needed parts, the option should refuse clearly instead of doing nothing. Bad targets and options that cannot be combined should fail with exit code 3 and a message. The help has to document all of it.

Today the command line always requires HOST[:PORT], and every part of the check measures against a probe responder. Provider trouble is probably the most common VoIP complaint: SIP servers that cannot be reached, TLS on 5061 dropped by a firewall, a certificate that fails, a SIP ALG rewriting headers. The check cannot see any of it, because none of it involves the responder. The options gain an optional sip entry that holds the text as given and a parsed SipTarget, plus a caFile. The runner then handles an empty host by running only the SIP part and recording the plan's notRun.

For the command-line tests, the deciding point is that --sip can be unavailable on some systems. That matches the way --trace is gated, so the test should branch on check::sipAvailable(). Where it is missing, the test expects no options, exit code 3, and "--sip is not available on this system". Where it is present, the test checks the parsing. "sips:Provider.Example" lowercases to "provider.example", secure is set, host stays empty, and caFile carries through. "provider.example h:5070" keeps host "h" next to the SIP target.

The harder cases are the refusals and the modes that make no sense together. --diagnose with --sip alone should still parse, since the diagnosis then names what could not run. --alg and --media need a responder, so with --sip alone they must fail with "need a responder". --ca-file without --sip is meaningless and should say "--ca-file is for --sip". Malformed domains such as "provider..example" should say "--sip takes a SIP domain". A sips: target with transport=udp contradicts itself and must be refused with a message that quotes the target as given. I'll table-drive these cases, each checking exit code 3 and a substring of err, much like the existing refusal tests.

The help text also grows. The usage line gets "--sip TARGET" and "--ca-file FILE", and the footer describes the findings and the JSON. The test that every option is documented should look for those two, plus a finding name ("sip-tls-certificate") and a JSON field ("large_tcp"), so the footer cannot quietly drop them. The lab router gains a 5061 drop/reset rule for the end-to-end cases, but that lives elsewhere. This file only pins down parsing and help.